The launcher only looks for its application module beside its own executable. In an installed tree the modules live in a separate folder, so the installed launcher cannot start. It should also look in the installed module folder, and when the module is missing it should name every folder it searched, in a single line.

Today `runApplication` takes the folder of the real executable from `/proc/self/exe`. It joins `applicationModuleName` onto that folder and, if nothing is there, prints "the application module <full path> is missing." That covers a build tree but not an installed layout where the module sits in a module folder elsewhere in the tree. I will loop over `platform::modules::executableFolders()` and take the first candidate that exists. That function probably returns the executable's folder and then the installed module folder found from it. I will not honour the environment variable that points tests at the build's facility modules: it must never let another build's application start in place of this one. If no folder has the module, the message names the module once and then the folders joined with " and ". The exit code stays 1.

The existing test copies the executable into a temporary folder and runs the copy, so neither folder holds the module. I will rewrite its expectation. The output must start with "Tovik Launcher: the application module " and the bare module name, then "is missing from ", the temp folder, " and ", and that folder's parent followed by a slash. It must end with "/dozadazazevav." (the meaning of that name is unclear), and it must contain exactly one newline. I will not pin the middle of the second path, since its exact layout belongs to the module lookup and not to this test.